Converting recordings with cuts or holes puts things at the wrong time. An MP4 clip with an edit list that cuts between two key pictures ends up with its pictures after the cut at the wrong times. A sound track with a drop-out, such as frames lost in a broadcast, gets stretched or shortened in containers that play sound samples back to back, like AVI, MP3 or WAV. The sound after the hole then comes early, and the output no longer lasts as long as the material. The wanted outcome is that pictures and sound keep the times the library gives them through cuts and holes. A hole should become silence where the container cannot carry it in time stamps.

Right now PacketToStream applies the input offset, settles any held packet against the incoming one, and sends everything through AdjustTimestamps. AdjustTimestamps shifts by the closed breaks and then calls FollowTimeLineBreak. When an edit list cuts between key pictures, the demuxer re-reads the track from the key picture before the cut and marks those packets AV_PKT_FLAG_DISCARD. Their times lie before the cut. Today they still feed FollowTimeLineBreak as if the time line went back or jumped. They also act as the "next" packet that decides where a held packet belongs. Either can open or close a break that isn't real, which moves the pictures after the cut.

These discarded packets are there only so the decoder can reach the pictures that follow. They should say nothing about the time line. So in PacketToStream I settle the held packet with a null next packet, the way the end of the stream does. That is what SettleHeldPacket already accepts. In AdjustTimestamps I still apply ShiftPacket with the closed breaks, so the decoder sees coherent times. Then I return false before break detection. That way the packet is delivered straight away and never held. I thought about dropping discarded packets entirely, but the decoder needs them to rebuild the first pictures after the cut, so I keep them.

For sound, the output side needs to know how much of a hole the input's own times already hold. That way it fills only real drop-outs with silence, and only in containers that time sound by samples. I'll add NoteSoundGap, called from FollowTimeLineBreak for audio packets other than the first, after any break is closed. It measures how far the packet's dts in microseconds runs ahead of "reached", where reached is the later of next_pts and last_end. If that is more than half the packet's step length, it adds the amount to sound_gaps with overflow-aware addition, and ignores an AV_NOPTS_VALUE result. To get the length as well as the leeway, I keep the whole TStep from PacketStep instead of only its Leeway().

The half-packet threshold matters. Raw inputs whose times count packets at a pace other than the samples should leave no gap, and ordinary jitter shouldn't add up. Jumps larger than the leeway are already handled as breaks before this point, so only what remains after the breaks are taken out counts. I also have to declare the new member in the class, and add sound_gaps to TAVInputStream. The audio side (SyncSound, FillSoundHole, SoundGapsFilled, and the wider list of sample-timed containers) uses this counter, with silence filling bounded by the gaps not yet filled.

The tests should check three inputs. First, edited.mp4 through MP4, MKV and AVI rows should keep the pictures after the cut at the library's times. Second, a sound hole from 2.25 s to 4.0 s should survive as silence in the AVI, MP3 and WAV rows, and as a gap in the times elsewhere. Third, a broadcast that lost sound frames should last as long as its material, with sample count matching duration within a frame.